When something is playing, the app's taskbar or dock entry gives no sign of how far the current track has got. Other players show a progress bar there. Show the playback position on the taskbar entry while media plays, clear it when there is nothing loaded, and leave no stale indicator behind after the app closes.

Today connectPanels sits in the main window file with buildPanels and connectMenu. It creates the Mpris bridge over the media panel's PlayerControl and wires the file panel to the playlist and the image viewer. Nothing reports progress to the taskbar. I want a once-a-second timer, the `Timer2` slot, that runs only while PlayerControl's status is Playing. It is driven by statusChanged instead of the existing uiTick_, so it does no work while paused and stops cleanly on its own. Because this is player-to-desktop wiring, it fits with the Mpris setup. So I am moving connectPanels, plus the new reporting, into its own file and dropping the mpris include here.

Progress is position over length. With no track path the value is -1, meaning clear. With zero or unknown length the value is 0. Each status change also reports once, so pausing still shows where playback stopped. The close handler has to stop the timer and report after closeHandlerDone_ is set, which forces the clear. A test should cover: timer running only in Playing, the fraction with zero length, and a clear after close.